The main window can only be driven with the mouse. A keyboard or screen-reader user cannot reach the window history or the card area. They cannot make a card of the current page, switch the music on or off, or step between browser windows. We want the usual shortcuts: Ctrl+H for history, Ctrl+B for cards, Ctrl+D to make a card, Ctrl+M for music, and Ctrl+Tab/Ctrl+Page Down and Ctrl+Shift+Tab/Ctrl+Page Up to change window. Plain Tab and Page Down must keep their normal behaviour.

Right now composeSubsystems in FormMain wires the key handler, m_keys, to a few commands such as ClearBrowsingData. The handler maps key combinations to KeyCommand values and runs whatever action is bound to each one. Nothing exists for focus movement, making cards, music or switching windows. The painted controls (lights, buttons, the radio image, the bulb region, the card image) also have no keyboard path at all. So those controls need an owner that can take keys and hand focus around. I build it here from references to the form's controls and the subsystems, and m_keys lets it look at keys first through setFirstLook. That first look is skipped while the card chooser is open, so Esc and the chooser keep working as before.

The single-action shortcuts bind straight to the existing subsystems rather than going through the new object. MakeCard calls m_cards->CreateCardOfPage with the margin and control rectangles from m_layout, so a card lands in a free spot clear of the controls. SwitchMusic reuses RadioClick, so the keyboard does exactly what a click does. NextWindow and PreviousWindow call SelectNeighbourWindow with 1 and -1. That method wraps round either end and does nothing when the list is empty. It only sets the list's current row, and the list's own selection change then selects the window, so there is no second path to keep in step.

The key-mapping tests need to pin down each combination, including Backtab together with Ctrl+Shift. They also need to check that Tab alone and Page Down alone map to None, so normal focus movement and scrolling stay as they are.